The new package-install page needs two things it cannot get today. The catalogue of installable setups has no owner: nothing creates it when the application starts or frees it on shutdown. The low-disk-space rule sits inside the data module, so other code cannot ask whether the disk is nearly full without going through the data module. I want the setup catalogue to exist from start-up to shutdown, and the free-space check to be available to any code. Existing callers of the data module's check must keep getting the same answer.

Today `TDBs::isSpazioDiscoBasso` does the whole job itself. A file-local `RadiceVolume` turns `Contesto().PercorsoEseguibile` into a volume root. A drive-letter path gives "X:\", and a path starting with a slash gives `DirectoryHome`. Anything else, such as a network path, gives an empty string, and the rule does not apply. The method then calls `platform::FreeDiskSpace` and compares the result with `kSpazioMinimo` (209,715,200 bytes). If the space cannot be read, it reports false. The install page will want this same answer before it downloads anything, but it has no reason to depend on the data module. So I move the rule into `common/InfoSistema` as a free `isSpazioDiscoBasso()`, carrying the same root logic, threshold and empty-result handling. The method becomes a one-line forward to `::isSpazioDiscoBasso()`, and existing callers do not change. The constant, the helper and the `Platform.h` include then have no use here and go.

The other need is the global `ListSetup`, which the install page reads its items from. `DataModuleCreate` already sets up the shared context, so that is where the catalogue gets built, and `DataModuleDestroy`, which is empty today, is where it is released. I could build it lazily inside the page, but the page is only one consumer, and a single owner with a clear lifetime is simpler. I delete any existing instance before creating a new one, so a second call to `DataModuleCreate` does not leak. On destroy I set the pointer back to null, so later code sees no catalogue rather than a dangling pointer. Whether anything reads `ListSetup` after destroy still needs a look.

The new setup page in FmSetup.cpp is the main consumer of both. Tests should check three things. First, the forwarding method and the free function agree. Second, a drive-letter path below the threshold is reported as low, while a network path and an unreadable size are not. Third, `ListSetup` is non-null after create and null after destroy, and calling create twice leaves exactly one live instance.